The graphics library editor fails silently. If a category cannot be created (a name like "a/b", for example), cannot be removed, or a graphic cannot be added or removed, nothing appears on screen and the reason goes only to the error log. The new-category box has no prompt line and refills the field with the last name typed, even one that was just refused. The history selector opens on the oldest save. After "Übernehmen", the panel keeps showing the old modification time and history. Users should see what failed and why, an empty and labelled name field, and the current save state.

Today `TFrameEditGraphic::InitFrame` fills the version, dates, state and history from the library certificate and then calls `RefreshCategoryContent`. The history combo is set to index 0, which is the oldest entry. So with two history lines the user sees "0=…" and has to open the list to find the latest save. Nothing refreshes those fields after a save unless the whole frame is set up again, which also resets the category view. That is why the last-modified text stays stale after "Übernehmen". I split the certificate part of `InitFrame` into its own `ShowCertificate`, which `InitFrame` calls before `RefreshCategoryContent`. The save path can then call only `ShowCertificate` without resetting the categories. Where the transfer button's handler lives still needs a look so I can hook it there. I select `count() - 1` in the history. An empty list gives -1, the same as the old empty case, so the ternary is no longer needed.

The silent failures come from the action handlers ignoring or only checking the boolean results of `editGraphic.AddCategory`, `DeleteCategory`, `AddGraphic` and `DeleteGraphic`. The store already reports the reason through the reporting machinery, such as "Keine Kategorie ausgewählt [path]" and "Verzeichnis konnte nicht angelegt werden [path]". `Reporting::Watch` already knows whether a failure was reported since it began, and which one. I could write a warning call at each site, but the pattern is identical each time: if a failure arrived, warn with "what failed" plus the reason. So I add `Watch::tellUser(whatFailed)`. It joins the two with "\r\n", calls `Dialogue::instance().warn`, and returns whether it said anything. When no failure was recorded it stays quiet, so a plain false return with no reason does not produce a bare, unexplained warning. Each handler creates a watch just before the store call.

For the category box, `m_lastCategoryName` was remembered so the field came back prefilled. After a refusal that means offering the bad name again, and it is odd in general. I drop the member and pass an empty value. I also give the box the prompt "Name der neuen Kategorie:" instead of an empty string. The name in the warning is the trimmed one, because that is what the store tried.

Edge cases: cancelling the input box still returns early with no message. A graphic action with no file chosen still returns before any watch exists. The test for adding a graphic without a category triggers the action twice. Each attempt must warn once, with the main path in the reason, and the log must still carry the message. Deleting a category uses the combo's current text in the message, which may be empty when nothing is selected. That is acceptable, since the reason tells the rest.

The scripted dialogue used in tests records prompts but throws away the initial field value. I add `inputValues` and fill it in `ScriptedDialogue::input`, so a test can check that the field starts empty.

The tests should pin these points. The opening history line is "1=05.03.2015 09:12:44" with two entries. Adding a graphic without a category shows the exact warning text. A new test enters "a/b" and expects the exact two-line warning with the directory path. A second click is then cancelled, and the test checks two identical prompts, two empty initial values and an unchanged category list. In the save test, I advance the sandbox clock by 60 seconds before clicking "Übernehmen". Then "labeledEditLastModified" must read "05.03.2015 09:13:44" and the history must show "2=05.03.2015 09:13:44".